GL surfaces that are attached to a view or a window go stale. When the view or window underneath them moves, resizes or goes away, nothing refits or detaches them. A surface can then keep pointing at a freed view or a disposed window. It can also draw with an outdated rectangle and clip. Surfaces need to follow their view and window, and to let go of them when those are destroyed.

Today FreeViewTree detaches a view and its children, erases the view from State().views and moves it to deadViews. DisposeWindow strips the window's handler and frees its root view tree. Neither one tells anything that holds raw View* or Window* pointers, and GLSurface entries in ServerState::surfaces hold exactly those pointers. I call ForgetSurfaces(inView, nullptr) in FreeViewTree before the view is erased, so every view in a tree gets cleared. In DisposeWindow I call ForgetSurfaces(nullptr, window) before freeing the tree.

For fitting, I hook the outermost DispatchGuard. When depth is still 1, just before it decrements, I run RefitSurfaces. That point comes before the dead lists are freed, and all layout changes in the dispatch have settled by then. Refitting on every geometry change would fire several times per dispatch. RefitSurfaces can call mResized callbacks that re-enter the server, so the refitting flag probably guards against recursion. That still needs checking.

Each new window also gets mPort.mWindow set in CreateWindow. Tests should cover three things. Disposing a window with a bound surface leaves that surface with a null window. Freeing a view clears mView. A resize inside a dispatch triggers mResized exactly once at the end.